The connection controller holds its own idea of whether we are connected: a flag it sets on Connect. It paints the port chooser's colour by hand at the moments it happens to act. The serial link keeps its own open flag, so the two can disagree, for example after a drop-out or a failed reopen. The controller also reaches into the whole main form, including the form's supervision timer. The link should be the one place that holds the connection state, and the chooser's colour should always follow that state. The controller should need only the port controls and a window for its notices, and supervision should run exactly while AutoConnect is ticked. A failed Connect should report what actually went wrong, not a fixed COM1..COM9 claim.

Today ConnectionController takes TForm1 and keeps m_connectRequested, an int it sets to 1 after a successful open and clears on Disconnect. It paints ComPort green itself in that same branch. It wires the form's BTConnect, AutoConnect and CheckConnect timer. When an open fails with a non-empty chooser text, it shows one canned message saying the program works only with COM1..COM9. So the wish, the colour and the port's real condition are tracked in separate places. Any path other than the click that changes the port's condition has to remember to repaint, and I suspect some of them don't.

The link is now getting a real state machine: Closed, Opening, Open, Lost and WaitingToReopen. It publishes every change on stateChanged and has connectionWanted() and lastFailure(). I could keep m_connectRequested and mirror it into the link, but that keeps two sources that can drift. Instead, ConnectRequested() just asks m_link.connectionWanted(), and the colour is driven by a subscription to stateChanged that I hold as a Subscription member. That way, a drop-out noticed by the supervisor or a WaitingToReopen-to-Lost step when supervision stops repaints without the controller doing anything. The open branch of BTConnectClick no longer sets the flag or paints green. On failure it builds its message from the link's PortFailure, with the chooser's text taken in the program's single-byte coding.

One subtlety is that an open passes through Opening and then may land back where it started: a failed Connect goes back to Closed, and a failed reopen goes back to WaitingToReopen. I don't want a flicker there, so I keep m_shown, the settled state last painted, initialise it from link.state(), and only repaint when a settled state differs from it. The supervisor timer moves into the controller as a QTimer it owns. It gets the object name CheckConnect, a 1000 ms coarse interval, and is started or stopped on AutoConnect's toggled signal and once in the constructor. Using toggled rather than clicked also catches programmatic changes such as loading settings. The header then needs forward declarations for PortControls, QWidget, QTimer and LinkState, plus an out-of-line destructor.

Elsewhere, the form has to construct the controller with its port controls and itself as the window, and it should drop its own CheckConnect. Anything that touched that timer should go through checkConnectTimer(), and start-up focus goes through focusConnectButton(). Tests should pin down several things: the colour for each settled state; no repaint after a failed Connect or a failed reopen; the timer being active exactly while AutoConnect is checked, including at construction; and ConnectRequested tracking the link's wish across a drop-out.